The Beleaguered Castle variant tests check building and stock rules by reading raw configuration values back from the games table, such as Order, MultiMove, StockNum, Redeals and StockMove. Those checks only prove that the table holds certain numbers. They do not prove the game actually plays by those rules. I want these tests to check observable behaviour instead: legal drops on tableau and foundation, group moves, how many cards a stock press turns, and how many redeals happen. That way the tests keep guarding the rules even if the config encoding changes.

Right now BuildingRules configures each variant and asserts getters on cGames directly: the tableau Order against c.order, MultiMove against c.multi_move, foundation Order equal to 2, and GameType equal to 0. MarkersAndRedeals starts a deal and asserts StockNum, Redeals, AutoFill and StockMove. These are tautological against the variant tables. A wrong interpretation of an Order code in the move logic would pass unnoticed. The sibling families (Forty Thieves, Canfield, Fan, Four Seasons) are moving to the shared helpers PlayRules and PlayStock, so Beleaguered Castle should follow the same pattern.

For building, I pass the expected tableau order to PlayRules. Twin Queens is the one variant whose foundations wrap, so foundation_wrap is keyed on that name. I then require an empty fault string, at least one tableau drop, at least one foundation drop, and group_moved equal to c.multi_move != kFalse. EmptyNum stays a direct check (-1), since "any card fills" is not exercised by PlayRules. For the stock, I check first_press against c.stock_num > 0 ? 1 : 0, because these variants turn one card when there is a stock. Redeals should equal c.redeals only when stock_num is kMarkerRedeal, and 0 otherwise. This reflects that only the redeal marker redeals.

AutoFill and the marker visibility and picture checks stay as they are, because they are not yet covered by play. Edge cases are variants without a stock, where first_press must be 0, and stop-marker variants, which must yield zero redeals even if c.redeals is nonzero. The deal seed 12 is reused so PlayStock sees the same layout as the Table under test.